Every entry point (the Linux saver, the Windows saver, the GL test runner and the benchmark) currently has to start freeglut with a fake argc/argv before any shape is drawn. Otherwise freeglut's shapes end the process. Shape set-up should be one project-owned call, so the entry points no longer depend on freeglut's initialisation ritual.

The benchmark's main includes GL/freeglut.h and builds a one-element argv naming "vorn_bench", then calls glutInit, all because freeglut's shape functions end the process unless glutInit has run. The Linux entry, the Win32 saver window and the GL test main repeat the same few lines under their own names. Nothing here uses a window, an event loop or command-line parsing. Only the shapes need it. So I am replacing every copy with InitShapes from scene/shapes.h and dropping the freeglut include from each caller. This keeps freeglut, if it is still used, behind the scene's shape module instead of in every shell.

The call stays at the same point in each startup: after the display opens and before the first frame or GL test runs. On Windows it stays after wglMakeCurrent. InitShapes' own contract, and whether it is safe to call more than once, still needs a look in scene/shapes. A test should check that shapes draw after InitShapes alone, with no glutInit anywhere in the binary.